Reading a playlist's entries is linear for LF and CRLF line ends but slows badly when a playlist uses bare CR. Each entry costs a scan of the rest of the text going forward, or of everything before it going backward, so a large CR-only playlist takes quadratic time on the main thread and in the worker's master check. Reading every entry, in either direction, should be one pass over the text whatever line ends it uses. The entries must stay exactly what an LF version of the same playlist yields, including very long lines.

Today `seekForward` skips leading line-end bytes and then calls memchr for '\n' over everything from there to `textEnd_`. It then looks for '\r' only up to that LF, or up to the end when there is none. `seekBackward` mirrors this: memrchr for '\n' back to `textBegin_`, then memrchr for '\r' after it. With LF text the first search stops at the line's own end. With CRLF the LF sits right after the CR, so that case is fine too. With CR-only text there is no LF at all. Every line's first search therefore runs to the far end of the text, and reading all entries costs the square of the text length.

Searching for CR first would only move the problem to LF-only text, and one byte-by-byte loop over both characters would give up memchr's speed on the common case. I want both kinds searched within a bounded region. I will search a window, starting at `firstSearchBytes` = 256 so that most lines of a typical playlist are found at once, and double it while no line end turns up. Inside a window I look for LF, then for CR only before that LF (or in the whole window when there is none). I return the CR if found, else the LF. If neither is there, I move to the next, larger window. The first line end wins whatever its kind. Each line then costs one first window plus a few times its own length, which keeps the total linear. `lineEndWithin` and `lineBeginWithin` hold this logic, and the two seek functions shrink to calls into them.

For edge cases, the window is clamped to what remains, so the last window ends exactly at `to` or `from`. When nothing is found the search gives back the whole remaining range, which matches the old behaviour at the text's ends. `seekForward` still leaves `lineBegin_ == lineEnd_ == textEnd_` when only line ends remain, because the search over an empty range returns `to` at once. Forward, a CR found before the first LF still wins, so CRLF keeps giving the line without its CR. The class comment should state the one-pass promise.

The benchmarks should set the same 4 MB live playlist with LF, CRLF and CR line ends beside a memchr count of each line-end byte. The count is the reference the analysis can't beat. I'll measure the master check, the kind check and the full analysis. Whether `isMasterPlaylist` and the kind check go through these iterators or have their own line scanning still needs a look.

Tests should build a playlist whose lines grow from one byte to several kilobytes, so that lines cross the first window and several doublings. For each line-end kind, the entries read forward and read backward from `end()` must equal those of the LF version. A variant tag placed after the long lines must still make the playlist a master, both through a full parse and through `isMasterPlaylist`.